The escape-name tables in the fuzz decoder and in the encoder-side control-name table are wrapped at a narrower width than the project's current formatting. Rewrap them to match, so formatter runs stop producing churn there, without changing any name or its position.

Both tables are plain std::array initializers of std::string_view. kNames holds 33 entries, and kControlNames holds 32. Each is indexed by character code, so the order is the meaning: "a", "b", "t" and the rest sit at their codes, and "DEL" is kNames' last entry. The only problem is layout. The entries are broken into short rows of about eleven names, and the formatter probably now packs them into longer rows of up to roughly 120 columns. I reflow both tables to that width and keep every entry in sequence.

I considered putting one name per line with a code comment, which would be easier to read. That fights the formatter, though, and grows the file for no behavioral gain, so I accept its packed layout. The real risk is dropping an entry while reflowing. An extra entry is a compile error, but a missing one silently becomes an empty string_view at the end and shifts the names that follow. I recount both tables against 33 and 32. The existing round-trip fuzz checks should still pass unchanged, because nothing about decoding or encoding changes.